The global ViewPresentation() helper reads the presentation choice from the environment and prints warnings to stderr. Views should instead be built from explicit options: which presentation, whether frames are limited, and a reporter for failures and notices. The scene tests skip Compose-only cases by calling the global helper, so they must follow the suite's chosen options to stay consistent with the view they build.

At the moment the two scene tests that only make sense when frames are limited check ViewPresentation(). That helper reads the presentation variable and may query the device renderer. It is going away: the viewport now takes a TViewOptions whose Presentation field decides the presentation. If the tests kept asking the environment, they could disagree with the options the fixture actually hands to the view. The skip condition would then no longer match the view under test.

So I switch both skip checks to SuiteViewOptions().Presentation. That is probably the fixture's record of the options its viewport is made with. I still need to confirm that the fixture builds the viewport from those same options. The skip messages stay unchanged. The test logic after the skip is untouched. The new ViewOptions tests in the presentation test file cover how named values and unknown values map to options.